The barcode on the preview face is always drawn in black, even when the field is marked grey because it won't print, or when the field's font colour differs. What the face shows should match the field's ink. Printed output must stay black.

Today `BarcodePainter::paint` fills every bar with `Qt::black`. That is correct for the printer, but the on-screen field uses the same painter, so a barcode field ignores its own font colour. A field ticked 非印刷 shows a black barcode even though its text is greyed, and the face no longer tells the user what the card will really get. I'll give `paint` an ink colour parameter that defaults to `Qt::black`. That way `paintMm` and the print path keep their current output without being touched, and `TBarcodeField` can pass `FontColor()`. I'd rather keep a parameter than add a setter on the painter, because the colour belongs to each call and the painter is built per paint anyway.

The header needs `<QColor>` for the default argument. Neighbouring code also needs a look. The overlay probably gets a matching ink, and saving a face should reset the field colours so grey doesn't leak into the layout. A test should check that a non-printing field's barcode on the face is grey while the paper copy stays black.